The invoke responder still offers a way to resolve with an in-memory byte buffer, and requests still offer a has_bytes helper, but nothing needs either anymore. File reads now answer from a descriptor. The dead paths should go, so the responder's surface matches how replies are actually sent.

InvokeResponder::resolve_bytes takes a vector. If it fits within wire::kInlineBytes it sends it inline as a Bytes answer. Otherwise it copies the whole buffer into a sealed memory file and hands that to resolve_fd, rejecting if the file can't be made. That copy is exactly what resolve_fd avoids: its contract is that bytes move once, from the descriptor into the page's array. Reads in the file command table now return an FdReply backed by the opened file, and blocking work that needs a main-thread result probably goes through the runtime's new spawn_blocking_and_reply. So I expect no caller of resolve_bytes is left, and I'll grep to confirm. write_file checks the body with std::get_if on Bytes, so InvokeRequest::has_bytes is unused as well.

I'm removing both declarations and the definition rather than keeping them around. Unused paths invite new callers back onto the double-copy route. The build is the real test: any leftover caller stops compiling. Existing tests should still show that kr_read_file delivers the file's bytes via the descriptor and that kr_write_file refuses a JSON body.